A tooltip attached to a column whose value lies beyond the visible y range never appears, and isTooltipShown reports false, even though the clipped bar is plainly on screen. It should show at the clipped end of the bar. Separately, series snapshots should let consumers tell a full data reload apart from other changes.

Right now isTooltipShown and the renderer's drawTooltips both require the point's raw y to lie inside the visible y range. A column taller than the range is still drawn, clipped at the axis edge, so the bar is on screen while its tooltip is dropped. I want to clamp y into [from, to] only for SeriesKind::Column, since that is where the drawn shape is clipped at the axis. A line or scatter point outside the range really is off screen, so it should stay hidden. Both places must use the same rule so that isTooltipShown agrees with what is drawn. The renderer also anchors at the clamped y. Clamping takes care of negative columns below the range too. std::clamp needs from <= to, which probably holds for a refreshed axis.

The version counter rises on every change, so a snapshot cannot show that a full reload happened. I'll keep a separate reload counter guarded by m_mutex. Chart::updateData bumps it right after each reload(), since reload runs without the lock. snapshot copies it into the frame. Tests should pin down four things. An overshooting column keeps its tooltip visible and anchored at the axis edge. The same holds for a column below the range. An out-of-range line point stays hidden. The reload count rises by one per updateData.